When the program starts without a usable display, it logs an error and carries on into its own start-up, which plays sounds and writes files. Later failure messages then try to open a box with nowhere to show. Instead, the run should end at once with one clear line on the terminal and in the log. No box should be attempted.

Today MessageBoxA skips the box and answers as Escape would (IDNO for a yes/no question, IDOK otherwise) only when boxes are closed or PlatformIsDisplayLost() reports the display gone mid-run. A display that never came up at start is a different state. The video layer probably records it as a failure rather than a loss, so the start-up failure report can still reach ShowBox and launch a box helper that cannot show anything. I am making EngProgram::Init stop when PlatformStartDisplay fails, and reporting the failure through EngMainReportStartFailure. I want the box path to recognise that state too, so I am adding PlatformHasVideoFailed() to the same early-return condition. That is simpler than threading a flag through the report code. It also keeps a single place deciding whether a box is worth trying.

The Win32Video header must be included here. A test should make PlatformEnsureVideo fail with DISPLAY and SDL_VIDEODRIVER unset. It should then check that MB_YESNO returns IDNO, that MB_OK returns IDOK, and that no box program was started. Afterwards it should reset the video state.